The fleet display shows a machine at 99.96 % done as "100%" in both the text line and the JSON "percent" field, because the value is rounded. Operators then take an unfinished design for a finished one. A share should only read 100 once the design is fully sewn. A value that is truly whole, such as 58 %, must still read 58.0 and not 57.9.

Today percentText formats m.percent through decimal, and fleetJsonLine writes it through numberOrNull. Both probably round to one decimal, since decimal seems to use std::to_chars into a buffer with fixed precision. So 99.96 becomes 100.0. Rounding suits speeds and seconds, but a progress share should be cut down, never pushed up. I will leave decimal and numberOrNull alone for the other fields. Instead I add a small percentDecimal helper that floors value * 10 and divides by 10, then reuses decimal for the output format. Both the text and the JSON path call it, so they stay consistent.

A plain floor has a trap. A share computed in floating point can land a hair below a whole value such as 58, though 100.0 * 174 / 300 itself comes out exactly 58. Then value * 10 sits just under 580 and floors to 579. Adding a tiny epsilon (1e-9) before flooring keeps whole shares whole. It is far too small to lift 99.96 to 100. The tests check three things: 99.96 gives "percent":99.9 in JSON and " 99.9% " in the text line; 100*174/300 gives 58.0; and the existing 33.3 case.